The integer conversion tests do not cover values right next to the ends of the signed 64-bit range. In the extended type, the spacing between values just below 2^63 is 0.5, so halves there are exact ties. Round64 must send these ties to the even neighbour, and it must raise EInvalidOp when that neighbour is 2^63. Trunc64 must drop the half. These cases are where an off-by-one or a wrong overflow check would hide. The hex formatting of property values now depends on them, so they need to be pinned down.

The existing integer conversion tests check that magnitudes of 2^63 and NaN raise EInvalidOp. Nothing checks the values just inside the range. In the extended format, numbers near 2^63 are 0.5 apart, so literals such as 9223372036854775806.5L are exact ties. Rounding them tests the tie-to-even rule and the range check together. The hard case is 9223372036854775807.5: it is below 2^63, but the even neighbour it rounds to is 2^63. A check that compares the input against the limit would accept it and then overflow. On the negative side, -9223372036854775807.5 rounds to the even -2^63, which is INT64_MIN and fits. -2^63 itself still has to throw, matching the existing rule that a magnitude of 2^63 is invalid. Trunc64 has no tie to resolve, so both ±…807.5 truncate to ±INT64_MAX.

The property editor's FormatValue now passes Round64's result straight to FormatHex. Its tests expect 9223372036854775807.5 to throw and -9223372036854775807.5 to print as $8000000000000000. So this file should pin Round64 itself at these points. I write the literals with the L suffix so they keep their half. The test should cover each tie on both sides of the range, the exact INT64_MAX, the overflowing tie, 2^63 itself, and the two truncations. If any of these fail, Round64 needs fixing rather than the test.